Looking up a top-level window by its caption temporarily swaps the process-wide Xlib error handler for one that discards every error. While that lookup runs, errors from any X connection in the test program are silently lost. The lookup should leave the global handler alone.

Right now `TopWindows::find` lists the root's children with `XQueryTree`. It installs `ignoreError` through `XSetErrorHandler` and asks each child, until one matches, for its attributes and caption. It then calls `XSync` so that pending errors arrive while the no-op handler is still active, and restores the previous handler. The comment gives the reason: a window such as the closing splash can vanish between the listing and the queries. The cost is that `XSetErrorHandler` is process-global, not tied to our `display_`. Any other connection in the process, probably including the toolkit's own, has its errors swallowed during that span. Those errors are not just the BadWindow we meant to tolerate.

I will take the handler swap, the `XSync`, and `ignoreError` itself out of `find`. Each child up to the first match is still queried with `XGetWindowAttributes` and `captionOf`, and the children list is still freed. That makes the race with a vanishing window the open question. Without some tolerant handler, Xlib's default handler would end the program. I still need to check whether a handler is installed once for the whole test run elsewhere, or whether `captionOf` copes with the error itself. A test should close a window mid-lookup and confirm that `find` returns 0 or the match without aborting. It should also confirm that an error on another connection during `find` is no longer hidden.